When an update fails or ends oddly, the loader gives too little to act on. A failed verification says only that the data did not match. It does not say where the image first differed or how much of it was compared. The error boxes do not say what the failure means for the instrument: whether the firmware is unchanged and the update can be repeated, or whether an install is already under way. The program's exit status does not tell a failure apart from a success. The wait for the new version also shows no progress. All of this should be reported so that users and scripts can tell what happened.

At present, `AwaitNewFirmware` is a bare bool poll with a `Pause` helper. It gives no sign of how long it has waited. Setting the clock happens somewhere else, and a link failure during that step has no defined path. Judging from the tests, I want the wait to run on the traffic thread while the front end keeps processing events, with the waited time shown against its bound. I also want the wait to report when the instrument took the time it was given. So `AwaitNewFirmware` takes an out-parameter for that time. Its result on the traffic thread comes back as a small `WaitEnd` struct carrying the confirmation, the clock time, the failure text, the error kind and whether the failure escaped. The poll itself moves to `PollForNewVersion`, which is const and takes the connection and the start time, so the waited time counts from the start of the wait. `Pause` goes.

A report's consequence line depends on state the loader already has. If `kernelRequested_` is set, the install request may have reached the instrument and was not refused, so the install is probably under way. If it is not set, the firmware is unchanged and the update can be repeated. `Consequence()` derives this text. `Conclude` and `ShowEscaped` attach it to every non-information report. I am documenting `KernelRequested` more precisely for this reason. `Refusal` reads back the instrument's refusal of the request just made, so a refused install does not count as requested.

The exit status needs `EndedInFailure()`. `LastOutcome` alone is not enough: the constructor can terminate the program on a missing boot image or a thread that fails to start before any outcome exists. So I add an `endedInFailure_` flag. It is set there and whenever `Conclude` ends the program with an outcome other than updated. It is also true when the last outcome is `kFailed` or `kVersionTimeout`. An interruption alone must not count as failure.

For a mismatch, `DescribeMismatch` logs the offset and the number of bytes compared, and returns the text for the report's detail. For a short read-back, both numbers are the current position. The tests should pin down the detail and the last log line for a corrupted byte and for a short read-back. They should check the consequence texts before and after the install request, the waited-time strings starting at "0:00 из 5:00", and an exit status of 0 after a full update.